Registry key and value names that contain characters the on-disk file format treats specially (brackets, percent signs, quotes, backslashes, newlines, control bytes, high non-ASCII bytes) need to survive a write and a later reopen. Such a name should also not corrupt the file for the values stored after it. Otherwise an application that saves an odd name can lose settings or get its registry file flagged as damaged.

The file format escapes certain characters in names, but nothing I have yet exercises a name that mixes all of them. I want one key name with a closing bracket, a percent sign, an opening bracket, a newline, a space, a two-byte UTF-8 sequence and a lone 0xFF byte. I also want one value name with a double quote, a backslash, a newline, 0x7F and 0xFE. If escaping on write or unescaping on read is incomplete, a newline or bracket probably ends the entry early. The reader would then misparse the rest of the file or set it aside as damaged. I still need to check how the writer and reader handle each of these bytes, and fix whichever path mangles one.

The test should pin down the observable outcome, not the escaping scheme. It creates the key, sets the odd-named DWORD value, then sets a plain value called "after", and closes the key. It then reopens the key through RegOpenKeyEx under HKEY_LOCAL_MACHINE and reads the odd value back as 1. It also checks that "after" still exists, so damage that spills past the escaped entry would show up. Last, it scans FilesInDir() and expects no file whose name contains "damaged", which catches a reader that quietly quarantines the file. Going through the public API and not the file bytes keeps the test valid if the escaping scheme changes.